The pan offsets and the panning and area-editor flags live in AppState, but the map view owns that state. The app has to be told about panning separately, and the copy can drift from what the map shows. The map should decide where its centre lies for each fix, so that the glider marker and frame requests follow the map's own pan.

Today HandOnToMap copies the fix into mapLatitude and mapLongitude. When app.panning or app.areaEditorActive is set, it adds app.panLatitude and app.panLongitude and calls PlaceGlider. Those fields duplicate the map view's pan state, and something has to keep them in sync. I want to ask the map sink instead. Each MapFrameSink gets a call that takes the fix and returns the centre. The MapAdapter answers through MapCentreFor on its mapView. NoMap returns the fix unchanged. With that in place, the four fields come out of AppState. PlaceGlider then runs only when the returned centre differs from the fix, which replaces the old flag test. One edge: if the map is panned with zero offset, the glider is no longer placed. That seems harmless because nothing moved.

In the test fake, PannedCentre returns the fix shifted by a panLatitude member. HandsTheFixOn then sets seen.panLatitude to 0.5 instead of the removed app flags. It still checks that app.latitude stays at 48.5, which proves the pan does not leak back into the fix. I could also assert that the glider was placed at the panned position.